When the contacts are connected to a vCard file or folder instead of an address-book service, the whole source is read without any bound. A very large file, a folder holding a huge number of cards, or a path that leads somewhere unexpected can leave the background read running for a long time or hold far more in memory than anyone wants. A vCard source over a configurable limit should simply not be read, and the user should get an error, the same way an unreadable source is reported.

Today ConnectAsync checks VCardPath and, if it is set, hands it to State::ReadVCards. That function packs the path into a VCardReading and runs readVCards on a GTask thread. readVCards calls ReadVCardSource with only the path, the contacts vector and the error string. Nothing caps how much gets read, so every kind of source is handled the same regardless of size.

The limits belong to the reader, because only ReadVCardSource sees the files as it walks them. So I give it a limits argument. I keep the value as a TVCardLimits member next to VCardPath in TOutlookConnect, since that is where callers already set the source. The value is copied into VCardReading, not referenced, because the read runs on another thread and the connection could change before it finishes. ReadVCards takes it as a parameter rather than reaching back into TOutlookConnect, which keeps State independent of the outer object. The new struct member sits right after path, so the brace initialiser has to list limits in that same position. The existing call in the tests passes no limits, so the reader probably has to keep a default for that argument. The limit checks themselves and the default values still need writing inside the reader.

A test should set each limit low, point VCardPath at a source that goes over it, and check that the import ends quickly with the search disabled and an error reported. Another test should check that the existing folder and link cases still read the same contacts, in the same order, when they are within the limits.